Reading the airway records of a large network file takes longer than it should. For every record the loader builds the text that names the airway: its number, branch name and line. It does this even though that text is only used when the record is left out, refused, or has its flow reset, which is rare in a well-formed file. I want loading to skip that work for records that are kept. The messages and names reported for problem records must stay exactly as they are, in both the file path and the list path.

Right now `readAirways` splits each line, reads the record, and then at once builds `named` with `airwayNamed`. That call takes `LenientLong(f.Value(33))`, a trimmed copy of field 3 and `in_.LinesRead()`. It allocates and formats strings on every pass. The result is only consumed in a few places: the misfit message for a NoShape line, the Refused branch, `keepAirway` when the checks throw, and `flowsReset` when `read.flowOverflow` is set. For a clean record none of these run, so the string is built and thrown away. The field splitter is being tightened in the same effort, with `Form` and `Value` inline and caching their results. This name is another per-record cost in the loop.

I'll turn `named` into a lambda that captures by reference and call `named()` at each point of use. `keepAirway` becomes a template over the callable, so it calls `named()` only inside its catch block. I chose a template over `std::function`. A `std::function` would bring type erasure and possibly an allocation on every record, which would cancel much of the gain. A second overload taking a string would duplicate the check logic. `readList` already holds a ready `named` string, so it passes a small lambda that returns that string. Its behaviour there does not change.

The risk is timing. The lambda reads `f` and `in_` when it is called, not when it is declared. Every call must happen before the next `f.Split` and before another line is read. Otherwise the field views and the line number would describe a different record. All uses sit inside the same loop iteration, after the read and before `continue` or `++a`. `CheckAirwayRecord` and `CheckAirwayEnds` probably do not touch the input stream, but I should confirm that. If either of them did read a line, `LinesRead()` would shift between the old eager build and the new lazy one. In the flow-overflow case the name is now built after `keepAirway` has run rather than before. That needs `f` and the line count to be unchanged at that point too.

Tests should pin down the reported text. A refused record, a record failing the value rules, and a record whose number field does not fit should each give the same name and line number as today. The same goes for the entries in `flowsReset` for an overflowing flow, and for list-loaded airways that fail `keepAirway`.